In a Rime table, duplicate detection misses repeats whose codes differ only in white space. The importer joins the white space out of a code, so lines such as "aa\raa", "aa aa" and "aaaa" for the same text become one entry. The repair should report and remove these as exact duplicates too. It should do this the way the importer merges them, and keep the original line's text unchanged.

Right now `repair_entry` builds `merged_code` from the code column and cuts off only a trailing 冰凌 pin mark. That key goes to `latest_line_of_.exchange`, so the duplicate check compares raw codes. The Rime importer keys the joined code, which means "工\taa\raa" and "工\taa aa" already merge on import but are not flagged here. To fix this I use `join_code` to build the key for non-Bingling formats, and `store` keeps the joined string alive, since `merged_code` is a view. Bingling keeps its current raw key.

Joining every code would waste effort, so I first do a cheap byte scan. Any byte up to 0x20, or at or above 0x80, might be white space. Multibyte characters such as U+3000 are why the high bytes count. That scan only guards the join and is not a white-space test itself. The test should check that the first line survives and that the later repeats are reported. It should also check that the repair invariant still holds on the result.